When a range of whole days has people only at meals whose share of the day is 0% (for example day 2's people eat only the second breakfast), the simple analysis results window says there is no data about the number of people per day. That is misleading, because the people are there. The one-day menu printout does not refuse at all and prints per-person nutrients with nobody to divide them by. I want the analysis, all three menu printouts and the share view to refuse such a range the same way, with a message that names the real cause and how to fix it. A range of that single meal should still compute.

Today loadContents refuses a run for its people only when its stop is SimpleAnalysisStop::NoPeople, and it always shows noPeopleMessage(). Menu versions 1 and 2 first call productsCanBePrinted() and then refuse when result.people is 0.0, again with noPeopleMessage(). The one-day menu sheet checks only that the range is a single day. It then calls daySheetReport with Reports::nutrientSummary(result), which holds the run's figures per person, without any people check. The engine gives a people total of 0 when a day's people sit only at meals of share 0, so every path either shows the wrong message or, for the day sheet, prints anyway.

The engine now sets a separate stop, ZeroShareMeals, when menuPeople.onlyAtZeroShareMeals(range) holds, and ResultGrid gains zeroShareMealsMessage(). In this window I add peopleMessage(), which picks between that message and noPeopleMessage() from m_result.stop. loadContents treats either stop as a refusal and shows peopleMessage(). The three menu printouts share one guard, menuCanBePrinted(): productsCanBePrinted(), then a check that m_result.people is not 0.0, otherwise the message and false. I could copy the inline people check into the day-sheet case, but one guard keeps the three menus from drifting apart again. I still need to look at how productsCanBePrinted() treats a ZeroShareMeals stop, so that it does not report something else first. In the day sheet I put the guard after the one-day check, so a multi-day range still gets the one-day message.

The share window needs the same split. Its engine has to detect the zero-share case (people total 0 while noPeople is false) so that "Wg udziału %" refuses with the matching message.

Tests should pin down three things. Day 2 with people only at the share-0 second breakfast stops with ZeroShareMeals. That meal alone runs past the people check and stops later, with NoProducts. The whole menu, which divides by day 1's people, stops with None. At window level, code 20 must be refused the same way by the analysis, its three menu printouts and the share view, and code 22 must be computed by every path.